Starting the encoder does more than start it. When the encoder cannot be launched, the launch routine shows its own "Cannot start the encoder" message box and sets the global ProbeFailed flag. That ties process launching to the app's UI and to shared state. Callers such as file adding and batch conversion cannot choose how to report the failure, and the launch can't be tested without a window. The launch should only report what happened: whether the encoder started, its exit status, and the encoder path. Each caller then decides what to tell the user.

Today RunEncoder joins the program folder with kEncoderFileName and launches the result hidden through ShellExecuteExA. It treats a path over kMaxPathChars, a failed call or a missing process handle all as "cannot start". In that case it calls ReportEncoderMissing, which pops AppMessageBox, then sets ProbeFailed = 1 and returns an empty optional. On success it waits while dispatching messages, reads the exit code (falling back to -1 if that fails) and returns it. The message box and the global flag are why this file pulls in App.h and EncoderReport.h. They are also why AddFiles in the dialog has to clear ProbeFailed before each probe and juggle it afterwards.

I'll have RunEncoder return an EncoderRun value instead. It carries the encoder path, a started flag and the exit status. This type probably lives in ConverterPorts.h, so the header can drop windows.h, cstdint and optional, and the .cpp includes windows.h itself. A plain std::optional isn't enough, because it loses the path that the caller needs in order to name the missing encoder. A callback into the UI would keep the coupling I'm trying to remove.

The path is filled in before any check, so even the too-long case reports it. The started flag is set only after the handle is closed. Callers must change too: BuildEncoderCommand returns EncoderRun, and AddFiles moves into a free function that reports failures itself. Tests should check three things. A missing or over-long encoder gives started false with the joined path and no message box. A normal run gives started true with the process's exit code. A failed exit-code read gives status -1.